Today a new logs package's pending status file is written before it records the customer's details (support case number and e-mail). For a while, or for good if a later step fails, a status file can name a logs package that has no details. Such a package could only be refused. A logs package should become visible with its details already recorded, or not at all.

Right now LogsPackage::Create saves the ".pending" status file through SaveNewFile first. Only then does it call SetDataFilePath for the zip, which saves the file again. Afterwards CreateLogsPackage writes the metadata file and calls SetDataFilePath a second time. So any process reading the status file in between sees a package without its zip path or metadata. If the metadata save throws, the status file stays behind with no details at all. The lock covers ownership, but it does not make the status file complete. I'll have Create take a metadataPath and record both paths with RecordDataFilePath before the one SaveNewFile. An empty path skips the metadata entry, so callers without details, like LogsPackageTest, still work.

Creating the package and then re-saving it would keep the same window open, so that approach doesn't fix the problem. CreateLogsPackage has to write the metadata first, then call Create. If Create throws, it should remove the metadata file, since nothing references the user's e-mail any more. The header comment needs updating, and the test callers need the new argument. A test should check that the first saved status file already names both data files. Another should check that a failed Create leaves no metadata file behind.